A batch run through a prepared command must store and delete exactly what the same sets would if each ran as its own statement. Today nothing holds that where the column reads a value differently from its text. Real numbers bound into a text column may be written differently in a batch than alone. Key deletes may match other rows than single deletes do when the keys have padding, extra length, or a different type from the column. A batch delete that fails inside an open transaction must also leave the transaction, its rows and its later statements unchanged. Without this, imports may quietly store or remove the wrong data.

The batch path sends all sets of a prepared command as one JSON document. SQLite reads it through json_each and PostgreSQL through json_populate_recordset. The JSON writer is being changed so a real is written per engine. For SQLite it is a JSON real that always carries a point or exponent, so 2.0 stays "2.0". For PostgreSQL it is the 17 significant digits psqlODBC sends for a bound real. Before this, one to_chars form served both engines, and a whole real such as 2.0 probably came out as "2", which a text column keeps as different text from what a single bound statement stores. The tests in this file must hold the engine to the single-statement result rather than to any particular spelling.

In BatchesSharingValuesStoreWhatSingleStatementsStore I add sets that put reals into the text column. In one batch every set shares the same real. In another they differ: 0.1, 1e300, 1.0/3, -0.0, 1e-5, and an integer 7. The test already stores each set twice, once through the batch and once under an "S" code through a single statement, and compares them with ExpectStoredAlike. The ten new sets raise the expected count from 26 to 46. The direct comparison of stored text with the bound value must now apply only to bound strings. A real's stored text differs between engines, so for reals the only honest check is batch against single.

Deletes need their own test, because a key lookup can go wrong in ways an insert cannot. I build two identical tables, KeysAlone and KeysBatch, each with CHAR(8) Code and Part columns, a VARCHAR Name with COLLATE NOCASE, an integer Qty, and indexes on (Code, Part) and Name. Each case refills both tables with the same eight rows. It deletes set by set from one table and as one batch from the other, and expects the same rows to remain. A Rows helper reads a table back as "|"-joined columns with NULL spelled out, and DeleteAloneAndInBatch runs both paths and compares them. Where the outcome is clear I also pin the surviving Qty values. Keys "abc" and "bzz" must not be cut to "a" and "b", and "123456789" must not match "12345678", which leaves "12678". The integers 7 and 40 must match the text '7' and '40', which leaves "345678". The text "8" must match the integer 8, which leaves "1234567". Keys with trailing blanks over one and two CHAR columns, and reals against the text column, get only the alone-equals-batch check. Padding rules and the text of 1e300 differ between engines, and the point is only that the batch does not differ from the single statements.

The failure case needs a trigger on SQLite, because nothing else makes a delete of a plain code fail. It raises ABORT when row R2 is deleted. On PostgreSQL the non-numeric text "two" as a key of the Qty column fails on the server instead. Inside BeginTrans the batch must throw _com_error and both R1 and R2 must still be there. R1 going alone is not acceptable, because the batch is one statement.

On PostgreSQL the batch delete probably adjusts planner settings so that it uses the index. So I read current_setting('enable_seqscan') before the failure and expect the same value after it. A later delete in the same transaction must still work. It removes R1 and finds no row for "none", and after commit only R2 remains.

Separately, the import dialog's store handling changes for a lost connection, with its own test elsewhere. It has no bearing on this file.